The dice layer turns its picture with a bare literal 57.29578f for the radian-to-degree conversion, and other parts each repeat their own copies of pi and similar values. These angle constants should come from one shared, named source so every part converts angles identically and stays readable.

In dobokockaLayer the angle arrives in radians and I multiply it by 57.29578f before handing it to glRotatef, which wants degrees. The number is correct, but nothing says what it means, and the same literal sits in other parts such as the spin picture, the crossed stripes and the cake ghosts. The cube code already keeps its own private pi and degreesPerRadian. I am moving all of these onto shared constants in base/MathConstants.h, so this file should use degreesPerRadian from that header rather than declare a local constant of its own.

The value must stay 57.29578f exactly so the rotation does not move at all. The shared constant should therefore equal the old literal at single precision, and a static_assert or a small test comparing degreesPerRadian with 57.29578f would pin that down. All I change here is the include and the multiplier. The blend setup, the translate and the drawPicture call stay as they are.